Several road test suites, including the session, recovery and fault tests, each repeat the same scaffolding. Each one builds a rig, registers an in-process broker on the primary, waits for it to connect, resets both at teardown and clears MVR_REGISTRY. The copies have already drifted: each waits on its own patience constant, and only the session suite takes a server name. The session suite should use one shared fixture for this, so that a change to broker registration or cleanup is made once.

RoadSessionTest builds a RoadRig with default RoadOptions in SetUp. It keeps rig_ and broker_ as its own members, and its RegisterBroker takes a server name defaulting to u"primary". That method asserts RoadBroker::Register succeeds, then waits AwaitConnection with kPatience. TearDown resets broker_ before rig_ and unsets MVR_REGISTRY. The recovery and fault suites carry near-identical copies that differ in the patience constant and take no server name. I am moving all three onto a common base in the shared broker fixture header, which owns rig_, broker_, RegisterBroker and the teardown.

The session suite keeps what is its own. It still owns exchange_, a PlayedExchange on the gateway data port, still points the rig at that port, and still sets MVR_REGISTRY. These now run after calling the base SetUp, so rig_ exists before they use it. The session test's own TearDown goes away, so the base must still reset broker_ before rig_ and unset MVR_REGISTRY. exchange_, as a derived member, is torn down in the destructor as before.

Some details still need a look. Any session test that calls RegisterBroker with a server other than primary needs the shared version to accept that argument. The base's wait also replaces kPatience, so I need to check that it is long enough for these tests. The fixture has no test of its own. The real check is that every session, recovery and fault test still registers, connects, and leaves MVR_REGISTRY unset afterwards.